The port-open, polling, stop and abort flags are plain on/off states, yet the session code carries them as byte-sized atomics and sets them with 0 and 1. Readers have to guess whether other values mean anything. These flags should be typed and written as true/false across the session, monitor, update engine, tests and bench, so their meaning is clear.

Today ReaderSession takes the port-open flag as a const reference to std::atomic<uint8_t>. It sets prot_.AbortRequested to 0 before queueing an update, and it sets StopRequested and AbortRequested to 1 when asked to stop or abort. PortSession and the tests do the same with portOpen, polling and Updating. Every one of these is only ever on or off, so I want std::atomic<bool> throughout, with true and false at each write.

The reference type has to match exactly, because a const std::atomic<uint8_t>& cannot bind to an atomic<bool>. So the ReaderSession header and source, the ConnectSaver constructor and its portOpen_ member, PortSession::Parts, and every test rig and bench that owns a portOpen all change together. TProt's flag members and SetPortOpenFlag probably need the same retyping, and I still have to check them. Places that wrote options.monitor ? 1 : 0 can assign the bool directly. Tests that compare Updating.load() against 0 should compare against false instead. Behaviour does not change, so the existing update and monitor tests should keep passing once their flags are retyped.